Two parameterised 3D painter test suites, Painter3DThreeRowsTest and Painter3DTest, each spell out the same six view cases and the same naming lambda. The cases are views 0, 3 and 4, each plain and turned. If a view is added or renamed, someone has to remember to edit both copies, or the suites quietly cover different views. Both suites should share one definition of the views and their test names.

Right now each INSTANTIATE_TEST_SUITE_P call has its own ::testing::Values list of ViewCase entries. Those are { 0, false }, { 3, false }, { 4, false } and the same three turned. Each call also has its own generic lambda that streams info.param into an ostringstream to build the test name. The two copies match today, but nothing keeps them matching. The same kind of cleanup is happening in the demo render tests, which are moving their layout reading and PNG keeping into helpers. This file should follow the same approach.

I'll put the value list in one namespace-scope constant and the name builder in one named function. Both instantiations will then refer to them. The function takes ::testing::TestParamInfo<ViewCase> explicitly, because a generic lambda held in a variable would be less clear. A free function also works directly as the name generator. Keeping the values as the generator object that ::testing::Values returns should be fine to pass to both instantiations, but I still need to check that reusing it twice compiles cleanly. Everything sits in the anonymous namespace, so file-scope names can't clash. The generated test names and the set of cases must stay exactly the same. The check is that the suite listing still shows the same six names under Views for both fixtures.